This source file and its tests do not follow the brace and line-break layout the rest of the project uses. Function bodies open their brace on the signature line. Early returns such as `if (!next) return std::nullopt;` sit on the same line as their condition. This makes the files look inconsistent and produces noisy diffs whenever someone's editor or formatter touches them. The files should be brought into the project's layout without any change in behaviour: sound lookup and its tests must work exactly as before.

The code here resolves a sound name to a file. `splitPath` breaks the name on separators and drops empty and "." parts. `entryNoCase` prefers an exact entry and otherwise falls back to a case-insensitive match. `findBelow` walks those parts and insists on a regular file. `findSoundFile` rejects "..", prefixes a lone name with "Sounds", tries the program directory first, and then tries each non-empty folder with just the last part. None of that needs to change. The only problem is layout. Every function puts its opening brace on the signature line, and several guard clauses keep their `return` on the condition's line.

The intended style is probably defined by the project's formatter settings. Function braces go on their own line, and the body of an `if` always goes on the following line, even for one-statement early returns. The test file follows the same rule, including the fixture's constructor and member functions and each `TEST`/`TEST_F` body. That same style lets a genuinely short function such as `soundPlaying` collapse onto a single line, so I let the formatter do that rather than fight it. I apply the formatter to the whole file instead of hand-editing a few spots, so the result is exactly what it will produce next time and stays stable. Other files in the project probably need the same pass, and that still needs a look.

The edge I watch is the nested, brace-less `if` chains in `findSoundFile`. One is `if (!programDir.empty()) if (auto found = ...) return found;`. The other is the `for`/`if`/`if` chain over `folders`. When they are reflowed, each inner statement has to stay bound to the same condition. Indentation changes, but no brace is inserted or moved, so the control flow is identical. I also check that the comments above `entryNoCase` and `findBelow` stay attached to their functions, and that the long `findSoundFile` parameter list keeps its continuation alignment.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive. They check the program-directory-first search order, case-insensitive matching where an exact match wins, and that only regular files inside the folders are found. The sound-player tests cover cutting off the old sound and files that are not sounds. They should all build and pass unchanged after the reformat.